The text tests for the kit canvas ask for "DejaVu Sans". The font the canvas is supposed to reproduce is Liberation Sans, which is metric-compatible with the Arial-style fonts the drawing code targets. When the tests run against a different face, they check the geometry of a font we never ship with. They also repeat the same setup boilerplate in every case: a white image, a canvas, black font colour and a clear brush. I want these tests to use Liberation Sans, and I want the repeated setup folded into one place so new text tests are short and consistent.

Two tests build a QFont named "DejaVu Sans". They are TextAlignmentFollowsFontMetrics at pixel size 12 and TextIsClippedToItsRectangleAndTurnedByEscapement at pixel size 14. Each draws into a blank image through a scoped TKitCanvas and then inspects the pixels. The alignment test compares the bounding box of the black pixels against QFontMetrics values taken from KitMeasureDevice(). The clipping test checks that nothing leaks outside the 8-pixel-wide rectangle, and that 90-degree escapement puts the glyph cell to the right of the origin column. Because the font-dependent expectations are derived from QFontMetrics for the same QFont, switching the family to "Liberation Sans" should keep the assertions self-consistent. They then exercise the face we actually care about. I should probably check that Liberation Sans is present wherever these tests run. If it is missing, Qt silently substitutes another font and the test no longer pins anything down.

The boilerplate appears three times. Each copy creates a Blank image, constructs a TKitCanvas on it, and sets Font, FontColor = clBlack and Brush.Style = bsClear. It then draws, and relies on the canvas going out of scope to finish painting. I'll pull this into a file-local helper in the anonymous namespace. It takes width, height, font and a std::function<void(TKitCanvas &)> that does the actual drawing, and returns the image. That needs <functional>. A lambda callback fits better than a helper that returns a configured canvas, because the canvas borrows the image pointer and must not outlive the local QImage. Keeping canvas and image lifetimes inside one function avoids that trap.

One subtlety is when the pixels are actually written. The old code relied on the canvas destructor running at the end of its block. Inside the helper the canvas lives until the function returns, yet I return the image before that. So I call c.Flush() explicitly after the callback, which guarantees everything has reached the image before it is copied out. I need to confirm that Flush exists on TKitCanvas and does what its name says. Also, returning img while c still holds a pointer to it is fine: QImage is copied or moved by value, and the canvas's destructor touching the original afterwards is harmless as long as it doesn't write anything new.

In the alignment loop, the lambda captures by reference to reach text and k.flags. The escapement lambda captures nothing, because FontEscapement and the coordinates are literals. The clipping test now assigns to img twice from the helper rather than re-blanking it by hand. The QFontMetrics for the rotated case is constructed before the second draw, which doesn't matter since it only depends on the font.

The assertions themselves stay as they are. They already tie the expected pixel extents to the font's metrics, so they verify alignment, clipping and rotation for Liberation Sans rather than any hard-coded pixel positions.